The desktop tests that run `korvane desktop` under xvfb-run pass on the offscreen Qt platform that the test process asks for. So the app never draws to the fresh X server. These tests should drive the real X11 platform in the virtual display, or they prove nothing about the desktop.

Right now desktopInXvfb builds a command that wraps `korvane desktop --script …` in `timeout 120 xvfb-run -a -n <first> -s '-screen 0 1280x1024x24'`. The child takes the test process's environment as it is. Tests in this process probably set QT_QPA_PLATFORM to offscreen so that widgets can be built without a display. That variable is passed down through timeout and xvfb-run. Qt then picks the offscreen platform and ignores the DISPLAY that xvfb-run sets up. The X server starts, but nothing ever connects to it.

The narrowest fix is to drop the variable for this one child by putting `env -u QT_QPA_PLATFORM` in front of the wrapper. Qt then falls back to its default, which under an X display is probably xcb. I could force QT_QPA_PLATFORM=xcb instead, but unsetting it keeps the platform choice with Qt and does not tie the test to one plugin name. Changing the variable in the parent's environment would affect the other tests that need offscreen, so I avoid that. The server numbering from the pid and the 120-second timeout stay as they are, and the comment should say why the variable is dropped. A test worth having checks that a script which queries the screen sees the 1280 x 1024 Xvfb screen and not an offscreen one.